The grid's move operations are not built yet. Moving, swapping and numbering rows and columns, selecting a block of cells and copying it as text, hiding and restoring the selection, and working out the cell range that saving writes are all missing. Sorting cannot exchange rows either. Callers need to reorder rows and columns without losing data. That includes the cells of hidden columns, the controls placed in cells, and the per-cell properties, which must stay attached to their cells. Bad indices should give a clear row or column error and leave the grid unchanged.

Today the move section of the class is empty apart from its section markers. In the source file SortSwapRows, SwapRows and SwapColumns only raise a "not built" marker. So sorting cannot exchange rows, and nothing in the grid can move a row or column. I need to declare and build the public operations: MoveColumn, MoveRow, MoveRows, AutoNumberCol/AutoNumberRow with their start, offset and direction settings, SelectCells, SelectedText, IsSelected, HideSelection/UnHideSelection, the SaveStart/SaveEnd range queries, ScrollInView, ScreenToCell, IsOnSizingEdge, the ignored-column list, and the sort swap counter and row cross-reference.

The main problem is what moves along with a row or column. Hidden columns keep their cells at their real index in the same row, so a row move must carry every stored cell, not only the displayed ones. Controls placed in cells keep their own column and row fields (FX, FY). Cell property objects record OwnerCol and OwnerRow. The base TCustomGrid moves are not enough on their own, because these records would still point at the old places. After each move I remap control coordinates with a small "index after move" helper: the moved item goes to its target, and the items in between shift by one toward the gap. Then I renumber the properties in the affected block.

For exchanges I keep two private helpers. ExchangeRows swaps all stored cells of both rows, renumbers their properties across the full stored width, and invalidates both rows. The width uses the larger of AllColCount and MaxColCountReached, so cells beyond the current count also keep correct owners. RenumberCellProperties returns early when there are no cell properties at all. MoveColumn records the column order first when none is recorded, so the display order stays recoverable.

MoveRows needs exact rules. Equal from and to indices, or a zero count, is a no-op. A negative count, or a block that starts before 0 or runs past RowCount, raises EExGridError("Invalid row accessed"). When FromIndex + Count < ToIndex the block lands before the row that was at ToIndex, so the start is ToIndex - Count. Otherwise it starts at ToIndex. That start must also fit inside the rows. All checks run before anything changes. Single-row and single-column moves check both indices against the counts in the same way. HideSelection must handle a top-left cell that no longer exists and fall back to the first normal cell. SelectedText quotes multi-line cells only when ExcelClipboardFormat is on.

Tests should cover several cases. Moving a row keeps the cells of a hidden column in that row. A control placed at a moved column or row follows it, and controls in between shift by one. Property owners match their new cells. MoveRows gives the documented placement both before and after the target, and a bad block throws and leaves the rows untouched. SelectedText produces tabs between columns and CR LF between rows. Auto-numbering skips AutoNumberStart cells and leaves footers alone.